Several answers of the v1 API are put together by hand inside their handlers: the health report, the model list, loading a model, unloading the engine, deleting a job. The image edit form is also read by its handler, with no declared body. None of these appear in the API's self-description, and their member order can drift. Catalog figures such as memory sizes may come out as 8.0 instead of 8. I want each of these answers and the edit form to have a declared shape. Answers should keep a fixed member order and write whole catalog figures as whole numbers, so clients can rely on them.

Today the v1 router registers health, list_models, load_model and unload_engine with the plain add call, which declares neither a body nor an answer. The edit route carries a comment saying the handler reads the form itself and no body is declared. It only gets an answer declaration for ImagesResponse. So the router knows nothing about what these routes accept, nor what any of them but the edit route return. Whatever the handlers assemble as Json is what goes out, and that probably includes the job-deletion answer too. The description of the API is blind to all of it, and nothing enforces member names or order.

The fix I want is to give each of these a record, the same way GenerationParams and JobResponse already have one. Then the router can be told the body and answer types, as it already is for generations. That means structs for the deletion answer, a model entry with its defaults, the model list, the load and unload answers, and the health report. The health report needs its own parts: queue, stats, size limits, capabilities and warning entries. I could instead keep the handlers' Json and annotate the routes with hand-written schemas. That would leave two descriptions of the same answer that can silently diverge, so records it is. The engine's and the hardware probe's descriptions stay as raw Json members, because those shapes belong to the engine and the probe, not to this API. The warning entry derives from the hardware Warning so it can carry a record without copying fields. Capabilities and size limits take their defaults from MAX_N, MAX_REFERENCE_IMAGES, MIN_SIDE, MAX_SIDE and SIDE_MULTIPLE. Edits default to false and have to be switched on where the engine supports them.

Catalog figures need care. A double member would be written as 8.0 when the catalog says 8. I plan a small wrapper type with its own Codec specialization. Its schema says number, reading goes through get<double>, and writing goes through util::catalog_number. The optional min_memory_gb uses the same wrapper inside std::optional.

The edit form becomes a real body type too. Its declared fields are simply the GenerationParams record, and a from_form constructor turns a multipart form into params plus the uploaded images. Non-file parts are gathered by name, so of a repeated text field the last one wins. File parts are kept only under "image" or "image[]", in their order, and every other file is ignored. No image at all is an ApiError 400 "missing_image" on param "image". More than MAX_REFERENCE_IMAGES is a 400 "too_many_images". Text fields that do not fit go through GenerationParams::record().parse, so they fail with the same RequestValidationError as JSON generations.

Beyond this header, the router has to switch to the typed add for these routes, and the generation and edit routes then use omit_nulls_in_answer. The handlers must return the new structs instead of building Json. That likely touches handler signatures in places I still need to go through. The job-deletion route's registration also needs a look so it can declare its new answer.

The end-to-end test should pin the member order of the load answer, of the health report, of the model list and of every model entry and its defaults. It should compare the capabilities and stats objects exactly as dumped, so order and values both hold. It should also check that any recommended_memory_gb or min_memory_gb with an integral value is written as an integer. An edit test with zero images and with too many would cover the two form errors.